After a completed update, nothing tells the user whether the flash was read back before the finish. They cannot tell a verified update from one where the unit refused the read-back, or from one run with read-back switched off. The outcome record does not say it either. A completed update should end with a short statement of what the read-back showed, and the record should carry it too. Also, the advice for a unit that cannot be verified should say that the terminal program's --no-verify skips the read-back.

Today this file turns a failed UpdateOutcome into guidance, through FailureGuidance and the FIXED_ADVICE table. For a completed update it has nothing to say. The outcome now carries a readBack state (Equal, Unreadable, Off or NotRun) and a bootRewrittenAfterReadBack flag, and the terminal now treats verification as on by default, with a required mode. So the completed run needs its own text. I am adding ReadBackText, which returns empty unless the result is Completed, mirroring how FailureGuidance stays empty on success. Equal gets an extra sentence when the boot region, whose stamp matched, read back different and was written again. Unreadable says plainly that the answers and checkpoints prove less. Off names --no-verify, because that is what the user typed. NotRun and any fall-through give empty, and the caller must cope with an empty proof line.

I am keeping this apart from FailureGuidance rather than folding it in, because that function's contract is "empty when completed" and callers depend on that. The IDS_CANT_VERIFY advice gets a mention of --no-verify so that a failed --verify run points at the flag that actually skips the read-back. Elsewhere, CUnitRun sets end.proof from this text, and the outcome record gains readBack and bootRewrittenAfterReadBack. Tests should pin the empty result for non-completed runs and for NotRun, the exact sentence for each state, and the boot sentence appearing only with Equal and the flag set.